Every picture surface holds a full 32-bit pixel buffer from the moment it is constructed, even when nothing is ever drawn on it. Hidden or never-used pictures still take memory, and there is no way to hand a buffer back when a surface is idle. An untouched surface should take no pixel memory yet read as BackColor everywhere. There should also be a way to free an idle surface's buffer and have it come back cleared when next used. Separately, block transfers of small sprites run hundreds of times per animation tick and should cost as little as possible.

Today the constructor calls makeImage(width, height) and fills the result with the back colour. width() and height() just read m_image, so the QImage is both the storage and the only record of the size. Whenever the size changes, resize builds a new image, fills it and copies the overlap. A surface that is sized but never drawn on therefore costs a full buffer for its whole life.

I want the size to live apart from the buffer. So I keep m_width and m_height, clamped to zero or more, and make m_image a mutable QImage. A private pixels() accessor allocates on first use and returns the buffer. allocate() does nothing for an empty size; otherwise it makes the image and fills it with m_backColor. Because pixels() is const, the const readers pixel() and image() can also bring the buffer into being. An unallocated surface then behaves exactly like one filled with BackColor. I considered allocating eagerly but lazily clearing, but that saves nothing. I also considered having callers check for a null image at every use, but that would scatter the rule everywhere. One accessor keeps it in one place. The old fill(Colour) helper goes away: clearPicture fills only if a buffer exists, since a missing buffer already reads as BackColor. setBackColor and cls route through clearPicture. A new public release() drops the buffer and makes the surface read as BackColor again. Its name has to be public because callers decide when a surface is idle.

resize needs care. If no buffer exists, it only records the new size, and allocation later produces the right size. If a buffer exists, I keep the old image, null m_image, and let pixels() allocate a fresh BackColor buffer at the new size. Then I copy the overlapping rows, bounded by the smaller of the old and new width and height. drawText used to test for a null image. A never-drawn surface now has a null image too, so that test would wrongly skip drawing. It has to test for an empty size instead. setImageFrom copies the other surface's size fields and takes image().copy(), which allocates the source's buffer if it had none.

In bitBlt, every row currently calls scanLine on the destination and constScanLine on the source. For 8 x 8 sprites done in bulk each tick, that per-row cost matters. I fetch bits() and constBits() once, work out each image's stride in 32-bit words from bytesPerLine, and step both pointers by their strides. The snapshot for a self-copy becomes a named QImage taken from the already-allocated destination. Now both branches of the conditional are lvalues, and `from` binds by reference rather than to a temporary. The early return on an empty clipped area stays ahead of any allocation, so zero-sized surfaces never allocate.

Edge cases include negative sizes becoming zero, and a zero-size surface, where allocate leaves the image null and pixel() bounds-checks before touching it. filledBox on an empty surface reaches no rows, so it never calls pixels(). A back colour change before first use needs no fill, because allocation uses the current m_backColor. The header comments and the width()/height() accessors must follow, and image() must go through pixels().

Tests should pin down several things. A fresh surface reads its back colour and reports the requested size. Negative sizes give zero. Resizing before drawing and then reading gives BackColor. Resizing after drawing keeps the overlap and fills new area with BackColor. After release(), pixels read BackColor and drawing works again. setBackColor on an unallocated surface shows the new colour. Overlapping self-blits with each RasterOp still match the per-pixel expectation. drawText on a never-drawn surface now actually draws.